When there is no display, the intro program's error hint suggests a headless run that shows nothing at all. It should instead suggest a headless run that records the show, so the user can still see it. Also, the program's console text should be able to go somewhere other than standard output.

Today, when the host throws a DisplayError, RunIntroProgram fails with the error text plus a hint written inline: "to run without a window: moonpost-pc --headless --esc-at 30s". That command runs and exits, but the user sees nothing, which is a poor answer to "I have no display." The intro programs share this wiring, so the hint belongs in one shared place. I'll define a single shared string that suggests recording with --video and format it after e.what(), so the programs cannot drift apart. The exit code stays kHostFailureExitCode.

Separately, IntroRun gains an output stream that defaults to stdout. I pass it to both HeadlessHost and RecordingSession, so the console text follows the caller's choice on both paths. Their constructors have to accept the extra argument, which I still need to check. A test should pin down the exact failure message on DisplayError, and that console text goes to a non-stdout FILE* when one is given.